The tracker API modules fetch typed results by calling JSON-decoding templates on `Client` itself, such as `client.get_json<T>(path)`, `post_json_text<T>` and `post_multipart_json<T>`. The HTTP client therefore also owns the knowledge of how responses become models. I want `Client` to stay a plain transport, and decoding to live beside the API code that uses it. Projects, users, custom fields, agile boards and sprints, articles and attachments should all fetch and decode exactly as they do today, with the same paths, the same error handling through `call`, and the same result types.

Today every request function in this file builds a path with `fmt::format`, wraps the request in `call(...)` and asks the client to decode directly: `client.get_json<std::vector<models::Project>>(path)`, `client.get_json<std::vector<Json>>(path)` for the custom-field entries, and `client.get_json<Json>(path)` for the VCS settings body. The same member-template pattern runs through the sprint, article and attachment modules, and through the custom-field type discovery. Because decoding is a member of `Client`, the client probably has to know about nlohmann and the models codec. That couples transport to payload format and makes every template instantiation part of the client's surface.

My plan is to give the API layer its own small header of free function templates that take the client as the first argument: `get_json<T>(client, path)` plus the matching post-text and multipart helpers. Each call site changes only mechanically, the receiver becoming the first argument, so behaviour stays put. I prefer free functions over keeping the members and merely forwarding. Free functions let the client lose its JSON dependency, and they read the same at every call site. A codec object passed around would be heavier than the problem needs.

Edge cases are few because the path strings, the `call` wrapper and the decoded types stay the same. I do need to make sure the new helpers raise the same exceptions the member templates did. `call` and the `catch (const Error&)` in `discover_issue_field_type` rely on that, since the second silently swallows lookup failures. Raw `Json` targets must still decode untouched, because `state_values` and `member` walk them by hand. I include the header in each API source: this one, custom fields, agile/sprints, articles, attachments. Any other module that still calls the members needs a look, and the members themselves can go once nothing uses them.

Tests should pin down that each listing still returns the same models from the fake tracker: projects, project states, VCS processors, `get_user_me`, `list_users` with and without a query, articles and attachments. An HTTP error should still surface as the same `ApiError` through `call`.